Launching the program with one of Qt's standard command-line options, such as -platform offscreen or -style fusion, currently fails: the program exits with code 2 and says the option is unknown. Qt's options and their values should be accepted next to ours and left for Qt to handle. They should stay out of the help text, so that headless runs and style choices work.

parseCommandLine runs a QCommandLineParser over the raw arguments before QApplication has removed its own options from argv. The parser only knows our options, such as pdf, due, csv and presumably folder. So a Qt option like -platform makes parse fail, and unknownOptionNames turns that into a wrongCommandLine result with exit code 2. Worse, the value that follows it could end up read as a positional argument. I could strip Qt's arguments out by hand before parsing. I would rather declare them to the parser: those that take a value get a value name, the bare switches like reverse and sync get none, and all of them have an empty description. The parser then consumes values in every accepted spelling, whether -style fusion, --platform minimal or -style=windows. It also marks which of Qt's options take a value and which do not. I have to check that options with an empty description stay out of our hand-written help text.

Tests need to pin down several cases. A lone -platform offscreen starts normally. Qt options mixed with --folder A still yield folder A. A -platform with no value is rejected as a wrong parameter. --version still answers when it sits among Qt's options.